Controls fire their event handlers (OnTrack, OnChange and others) in inconsistent ways. Some call sites check that a handler is assigned first and some call it directly. The selection rectangle and selection point are examples, and so are many other widgets. Every control should raise its events through one common path, so that handlers behave the same everywhere and dispatch can be controlled in a single place.

In this file, TvgSelection fires OnTrack while moving in MouseMove and while resizing in DragGrip. On MouseUp it fires OnChange only if one of move_, leftTop_, leftBottom_, rightTop_ or rightBottom_ was set. TvgSelectionPoint does the same: OnTrack in MouseMove, and OnChange on MouseUp only when pressed_ is set. Each of these call sites guards the call with its own "if (OnTrack)" or "&& OnChange" test. Elsewhere in the project, many controls call OnChange(this) with no check at all, and one uses OnChange.Assigned(). With three styles, any policy on raising events has to be repeated at every site. That policy might cover unassigned handlers, reentrancy, or failures inside a handler.

I'll route every invocation through the shared dispatch helper on the object. I'll keep the real conditions: the dragging test and pressed_ stay, and only the per-site assigned check goes. That check is probably handled by the helper, which still needs confirming before I drop it. The helper has to forward the return value, because list and tree CompareItems use OnCompare's result. The flags are still reset after OnChange fires, so a handler sees the same state as before. Tests should check that a drag raises OnTrack during movement and OnChange exactly once on release. A click without any drag should raise no OnChange, and an unassigned handler should cause no fault.